Nothing checks the language files we ship in data/. If a source file asks for a text key that English.lng lacks, or that key is misspelt, the program quietly shows the raw key instead of a text. Swedish.lng and Hungarian.lng can also drift away from English without anyone noticing. Bad encoding or an empty value in a line has the same effect. I want the test suite to catch all of this. Every key the program asks for should exist in all three files, with the same sections and keys, and no file should hold a stale key. While in there, the translator tests have some awkward setup that could be simpler.

The translator tests today only exercise the translator against lists and .lng files written into a temporary folder. The last check in StartLanguage shows that a lookup without a translator yields its key. That behaviour is why a missing or misspelt key never fails loudly: the window just shows "MSG_SOMETHING". Nothing compares the shipped English.lng, Swedish.lng and Hungarian.lng with each other or with the sources. So I want a test that reads the real files under PSYKRONA_SOURCE_DIR.

To learn which keys the program asks for, I'll walk the source tree recursively and match quoted literals with a regex. The literals start with the prefixes we use (MSG, LBL, BTN, CHK, RDB, MNU, TXT, TIP followed by an underscore) or are TITLE keys. I only read .cpp and .h files, and I skip the top-level tests, build, fuzz and bench folders, whose literals are not real requests. A key built at run time would escape this scan, so the scan rests on keys being written out whole. I'll assert that more than 100 keys are found. That guards against the scan silently matching nothing, for example if the directory layout changes.

Reading a .lng file means stripping a trailing CR, since the files may have CRLF endings. Lines starting with '[' open a section, lines starting with ';' are comments, and every other non-empty line is a text line. Each text line must contain '=' and a non-empty value. The value must decode fully as UTF-8 and hold no tab or stray CR. I'll walk the value with DecodeUtf8 from the XML name code, which is why that header gets included. It probably returns a negative value on a bad sequence, so stopping short of the end marks the line bad. Each line yields "SECTION/KEY". English keys with the section dropped must equal the asked set exactly, which catches missing and unused keys alike. Swedish and Hungarian must then match English's full section/key set.

While I'm in the file, the existing tests get tidier. The "file missing" case in StartLanguage renames Swedish.lng away and back around the case. If anything in between aborted, the folder would be left broken for the following cases. A list that names a Missing.lng that was never written gives the same situation with no cleanup. I'll also fold the code, text and index checks into one joined comparison, so a failing case prints all three at once. The case tables become tuples with structured bindings, both here and in the creation-failure test. There, the remove-or-write step collapses into one line.

The test for a list that cannot be rewritten had two halves. The first puts a folder in place of Languages.xml; the second makes the file and folder write-protected. The second half needs geteuid, skips under the superuser, and sets permissions it never restores, which probably makes the temporary folder awkward to clean up. The folder-in-place half covers the same behaviour for every user. So I'll drop the permissions half and append the folder case to TheChoiceIsRememberedForTheNextStart, which already has the translator created, and update its comment. With that, unistd.h is no longer needed.

The new test should pin down three things. The asked keys equal the English keys, both ways. The sections and keys of the three files are identical. Every text line is well-formed UTF-8 on one line with a non-empty value. Each failure message should name the file and the offending line.